The tests that work with files each make their own scratch folder in the system temp directory, named after the process id and sometimes the test name. Each test or fixture does this by hand. In the gallery tests, cleanup is a final `remove_all` at the end of the test. When an `ASSERT` fails early, that call never runs and the folder is left behind. The naming also ties the tests to POSIX `getpid`.

Every such test should get a fresh folder of its own that is always removed, however the test ends. That setup should be shared instead of repeated in every file.

Today each gallery test builds a path from `fs::temp_directory_path()` plus a prefix and `::getpid()`. It removes anything left at that path, creates what it needs, and calls `fs::remove_all(folder)` as its last statement. Several of these tests use `ASSERT_EQ` on the result of `updateGallery`. A failed assertion returns from the test body, so the trailing cleanup is skipped and the folder stays in the temp directory. The other fixtures do the same work in `SetUp` and `TearDown`, which at least survives assertion failures. Still, each one repeats the naming scheme, and only some add the test name to keep tests apart. Every one of them reaches for `<unistd.h>` just to get a process id.

I want one small RAII helper, `ScratchFolder`. It creates a new, uniquely named folder when constructed, hands out its path, and removes the folder in its destructor. Tying cleanup to object lifetime covers the early-return case without any try/finally-style tricks. I prefer this to moving the gallery tests into a fixture with `TearDown`. These tests are free `TEST`s, and a local object keeps them as they are. The same object also works as a fixture member, which lets the png_io, script_source and decoded_pngs fixtures drop their `SetUp`/`TearDown` pairs entirely. DecodedPngsTest still needs a `SetUp` to write its input PNG, and that remains as a one-liner.

A few details matter. In the fixtures, `scratch` has to be declared before the `folder` reference bound to `scratch.path()`, because members initialize in declaration order. The helper's `path()` therefore has to return a reference that lives as long as the object. Uniqueness has to hold per instance, not just per process. PngIoTest relied on the test name for that, and two ScratchFolders in one process must never collide. The gallery tests still call `fs::create_directories` on the folder and its subfolders. That is harmless whether or not the helper already created the top folder. With the pid gone, the `<unistd.h>` includes can go. The png_io file may still need a look for any remaining use.

A test for the helper should pin down three things. The folder exists after construction. Two live instances get different paths. The folder and anything written inside it are gone once the instance is destroyed. The existing gallery assertions about escaping, copied inputs and refused planted records should keep passing unchanged.